The editor's cell font only knows how to draw the 256 Windows-1252 glyphs, one per byte. Messages are now shown in UTF-8 as well. There, a character can be any code point, can take more than one byte, and may be drawn wider than one cell. The font needs to tell how to draw any code point: in a run, alone and centred, or as a box. It should work this out once per glyph and remember the answer, because the painter asks for every visible character on every repaint. A character of several bytes that no font has should get an empty box.

Right now the CellFont constructor walks all 256 bytes. For each one it maps the byte through core::GlyphForByte to a BMP QChar and stores that glyph in glyphs_. It also stores a CellDrawing in drawings_. The glyph is InRun when the primary font has it and its advance matches cellWidth_ to within 0.01. It is Alone when a fallback font draws it, and HexBox otherwise. That whole design assumes a fixed mapping from byte to glyph. With UTF-8 the mapping belongs to the message view, not the font, so I am dropping glyph(byte) and the windows1252 include. The font will answer only "how do I draw this code point".

Doing this up front for all of Unicode is out of the question, so I make drawing(char32_t) lazy. A check that the primary font fails builds a QTextLayout, so it is costly, and the result gets cached. Code points below kTableSize, 0x3000, go in a flat uint8_t array, where 0 means unknown and any other value is the drawing plus 1. That covers Latin, the general punctuation and box-drawing ranges, and the common scripts cheaply. Anything beyond 0x3000 goes into a QHash. Both caches are mutable, because drawing() stays const.

AnyFontHas has to take a char32_t and build its string with QString::fromUcs4, so astral characters work. For the same reason the primary-font test uses inFontUcs4. I measure the advance of the whole UCS-4 string rather than of a QChar, since a surrogate pair would otherwise be measured half at a time. A wide glyph fails the width check, so it lands in Alone, which matches the new comment "or at another width". The painter centres it across c.cells.

In LinePainter, an invalid sequence forces HexBox without asking the font. drawHexBox takes the byte value and leaves the box empty when it is negative. The painter now reads a VisibleLine, and the role tests go through MessageView with an encoding. A test should check that repeated calls give the same drawing. It should also cover a code point above 0x3000 and a non-BMP code point, and confirm that Windows-1252 bytes still draw as they did before.